The CLI test suites each carry their own copy of the code that launches varomet-cli and collects its exit code, stdout, stderr and JSON. The "other" charts tests use one set of names, the attribute and capability tests another, and the stats tests a third. The copies are the same logic under different names, so any change to how the tool is started has to be made several times. Every test file should launch the CLI through one shared runner with one name. Each test should keep the same arguments and assertions as today.

Today the Pareto, correlation, arrow-target, line, bar and pie tests in this file call RunOtherCli and keep the result in an OtherCliRun. Both come from the suite's own header. That header also defines OtherEnglishTexts. RunOtherCli starts varomet-cli from VAROMET_BIN_DIR in a QProcess, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the tool has to choose offscreen drawing itself. It waits up to 60000 ms, records -2 for an abnormal exit, and returns stdout and stderr. The stats tests have a private CliRun plus a Cli function in an anonymous namespace that do exactly the same. The attribute tests use an AttrCliRun type with a function already called RunCli.

The need is that all three copies are one piece of logic. If a timeout or an environment rule ever changes, one copy gets updated and the others quietly drift. The prefixes Other and Attr exist only so the copies do not clash when they are pulled into the same build. They carry no meaning of their own.

I am moving the runner into a shared header under the tests' common directory, with CliRun as the result type and RunCli as the launcher. RunCli is already the name the attribute tests call, and CliRun is already the type the stats tests use, so keeping those names means the fewest edits. The English-texts helper moves to a common header as EnglishTexts in the same step. I am choosing a header over a small static test-support library because the existing helpers are inline, header-only code, and this matches how the suites already consume them. The suite headers that defined their own copies drop them and include the common header instead. The QJsonDocument, QJsonObject and QProcess includes leave those headers. The capability tests still use QImage and the ink-share helper, so those stay.

In this file the work is mechanical. Every RunOtherCli becomes RunCli and every OtherCliRun becomes CliRun. That includes the const CliRun inside the loop that renders every chart kind, and the reassignments of r within a test. Since r is reassigned, the type must stay non-const where it is today. The argument lists and expectations stay exactly as they are. That covers the Pareto published values and the 80 % threshold merge, the null r and rsq when Y has no spread, the arrow-target defaults, and the refusal messages that mention --y-column and "no column". I will re-wrap the continuation lines only where the shorter name changes line lengths.

There are edge cases to check. The shared version must keep the environment stripping; otherwise the tests that write PNGs would pass on a desktop machine and fail headless, or the reverse. It must also keep -1 as the exit code when the process times out and -2 when it crashes, since assertions compare exitCode against 0 and 1. Giving the shared helper the same name in every suite is only safe if those suites do not also keep a conflicting local definition. I need to check that each one now includes the common header rather than defining its own. The stats file's helper sat in an anonymous namespace, so it never posed an ODR risk, but its local CliRun would still clash with the shared one once the common header is included.

No new test is needed, because the existing suites are the proof. Every test that passes now should pass unchanged. The build has to compile with the old names gone; any leftover RunOtherCli, OtherCliRun, AttrCliRun, AttrEnglishTexts, OtherEnglishTexts or stats-file Cli use will show up as a compile error.